Several single-statement `if` and `for` bodies in the scenario test helpers, and elsewhere in the codebase, are written without braces. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the condition. Behaviour must not change.

In the scenario helpers, `scenarioFiles` pushes a path only when its extension is ".yaml" or ".json", and that push sits under a bare `if`. In `scenarioTestName`, a `for` over the name's characters holds a bare `if` that turns every non-alphanumeric character into '_'. Both read fine now. The risk is the next edit: a second line placed under one of these headers would run unconditionally, and the indentation would hide it. The same unbraced style appears across the logging, allocator and duration-parsing code, so I am treating this as one sweep over the project, not a fix to this file alone.

The change is purely syntactic. I add braces around each body, including the nested `for`/`if` pair. Conditions, the sorting, and the character replacement stay exactly as they are. No new test is needed. The existing scenario tests should still discover the same files in the same sorted order and give them the same sanitized names.